When the calendar's file is renamed away to a backup while a modal message box is open, the window never hears of it once the box closes. It keeps showing the old marks. After the box closes, the window should pick up the missing file and clear the marks.

Today postpone() clears m_seen to an empty Stamp and restarts m_delay. The idea is that the next check finds the file different from what was seen, so changed() fires again once the bad moment is over. That works when the file still exists. For a removed file, stampNow() probably also yields an empty Stamp, so the comparison finds nothing new and the postponed signal is lost. That is the setAside case: the file is gone while the box is up.

I will stop using m_seen as the "force a signal" marker and add a separate m_changePending flag. postpone() sets it, and the next signal must be changed() whatever the stamp says. seenAsItIs() clears it, because the program has just written the file and shows what it wrote. The code that emits changed() still needs a look: it must test the flag and clear it once changed() is sent. The test should keep a modal box open past a few multiples of FileWatch::delay, close it, and check that the marked cell turns white.